Several settings and counter behaviours in the main window are wrong or fragile. Resetting the program deletes the settings file but leaves API keys in the system keyring. "Run as Administrator" quits even when elevation is refused, so unsaved text is lost. An API key is written to the keyring on every keystroke, and a refusing keyring should be reported once without the key falling back into the file. The cloud tab's counter leaves out line breaks, so it disagrees with what the service receives. The classic counter must follow the wrapped layout at the current width, also for paragraphs that were never shown. Screen readers must hear the counter's number.

Today the run-as-administrator action asks its question, launches the program through pkexec as an ordinary started process and requests quit straight away. Nothing checks whether the elevated instance actually came up, so a refused password prompt closes the window and throws away whatever is in the memo. I want elevation to be its own shell operation that reports success. Quit is requested only when it succeeds. A refusal shows one message and leaves the window and its text as they are. The test should run both outcomes with unsaved words in the memo and check the quit count, the message count and that the text survives.

The reset-to-defaults path removes the settings file and the batch list, then restarts. Keys that live in the keyring outlive that, which defeats the point of a reset. It has to clear the keyring entries too. The test preloads both the "Key" and "ReplicateKey" entries and expects the store empty exactly when the user answered yes.

Key edits currently push to storage on each change. With a keyring that means a write per character, and a refusing keyring would complain once per keystroke. I'll hold the value back until typing pauses or the field is left; pressing Return should store it at once. Because of the pause, the existing file-fallback test has to wait with QTRY_COMPARE instead of comparing immediately. A new test counts writes: none during typing, one after the pause, a second on Return, and never the key text in the settings file. When the keyring refuses, the user is told once per run. The key stays out of the file and is still usable in the edit for this session.

The counters are the larger part. The cloud counter now counts plain characters, so "Hello" gives 5, while the text actually sent carries CR LF per line. The classic counter has always added two per laid-out line. Both should count every line with its CR LF, so the unwrapped cases agree: 7, 8, 6, 1,502. A Shift+Enter line separator must count as a break just like a paragraph end, since saving already turns it into CR LF. The red limit test moves accordingly: 4095 letters plus their CR LF make 4097 and turn red, and 4094 letters stay normal. The label's accessible name must contain the number, because that is what a screen reader announces.

With wrapping on, the old test built one long line, waited 50 ms for layout and trusted lineCount. That only holds for laid-out blocks. QPlainTextEdit lays out lazily, so paragraphs far below the view probably report one line, and the count is wrong for a long document. I'd rather have the counter agree with the line form that wholeTextInLineForm produces for the document at the current width. That is the same conversion used when text is spoken, so counting and output cannot drift apart. The test makes 200 wide paragraphs in a 700-pixel window and expects the label to match that line form. It expects more than three lines per paragraph beyond the character count. An insertion into block 150, far from the view, must update it synchronously, and shrinking the window to 450 must raise it again.

Settings-store changes belong with this: keys make the file owner-only, and a symbolic link is not followed. Those get their own tests elsewhere. This file only needs the SpokenText, QTextBlock and QTextCursor includes and the fixture's keyring and elevation fakes.